The screenshot run shows the removal dialog and its plain Undo, but not what happens when another program stores the same welder file again while the removal is still waiting to be undone. In that case Undo tells the user and offers to merge the removed copy. That path needs its own screenshots, first the notice and then the merged result, so it gets reviewed like the rest of the removal flow.

Right now fullSet asks to remove BT_20000_100, accepts, takes the result shot, clicks undoRemovalButton for the "09b-remove-undone" shot and closes removeResultDialog. I want to extend that into a second round. After the first Undo I close the result dialog, then run askRemoval('BT_20000_100') on the window again, wait for removeDialog, accept it, and wait for removeResultDialog. To act like another program storing the file again, I copy the removed file back into the welder folder before pressing Undo. The removed copy is in a "Removed" folder beside the welder folder, so I build that path from QFileInfo(WelderStore::welderFolder()).absolutePath(). That means including QFileInfo.

Copying the file by hand is better than adding a test hook to the store. The app should react to a file that reappears on disk, and a real copy exercises that. Once the file is back, Undo should show the "stored again" state ("09c-remove-stored-again"). Clicking mergeRemovedButton should then show the merge outcome ("09d-remove-merged"), and after that the dialog closes as before. I should check that the removed file name really ends in ".txt", and that the merge button exists under that object name. If it doesn't, invokeMethod on a missing object fails with no error and the shot would show the wrong thing.